The encrypted-file unit test source has drifted from the project's automatic formatting. Running the formatter over it rewrites several places: the include order, a wrapped argument's alignment, trailing comments in the checksum case table, the line breaks in the fixed container byte table, and one assertion line that is too long. This makes the format check noisy and leaves unrelated whitespace churn in anyone's next edit to the file. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file for the encrypted container starts with `pulib/EncryptedFile.h` on its own line, set apart as if it were the main header. The formatter evidently does not treat it that way for this file. It wants the header sorted into the block of quoted project includes. Alphabetically that puts it between `log_capture.h` and `temp_root.h`, after the system and gtest includes. Nothing in the test depends on include order, so moving it there is safe. Every declaration the tests use is still available before the anonymous namespace opens.

The remaining differences are pure whitespace. In `RoundTripsEveryShortLengthAndSomeLongOnes`, the second argument to `PULIB::IEncryptedFile::Checksum` is one column too far right. It needs to line up with the argument just after the opening parenthesis. In `AddsWholeLittleEndianWordsWithWrapping`, the trailing comments on the case rows sit one column left of the comment on the final row. That row is the longest, so the formatter aligns the whole run of comments to it and each earlier comment shifts right by one. I considered adding a trailing comma to the last row instead. That would change how the formatter lays out the braced list, and it goes beyond what the tool asks for, so I keep the initializer as written and only move the comments.

The fixed container table needs care. The formatter packs the continuation rows differently. One byte moves from the start of the last row to the end of the row above. I will not touch or reinterpret the values. The point is that the sequence and count of bytes stay exactly as they are. The header comment still says the body length is 37, and `kFixedPlaintext` must still decrypt from the same bytes. So I check that the reflowed table lists the same bytes in the same order, and that only the line break moved.

In `FailedWritesKeepThePreviousFile`, the `EXPECT_EQ` on the directory entries with the streamed "no temporary file left" message runs past the column limit. The formatter breaks it before the `<<` and indents the message as a continuation. The message text and the expected vector, holding only "file.dat", stay the same.

I'm not changing the formatter configuration to fit the file, for example by declaring this header the main include or loosening comment alignment. That would affect every other source in the project to accommodate one file. The cheaper and more predictable route is to make this file match what the tool already produces. Other sources in the same change, like the new pango-based text measurer, are formatted independently and don't bear on this.

As for testing, the behaviour of every test must be identical. The same cases run, with the same expectations and the same fixed bytes, so the suite should pass just as before. The real check is that running the formatter on the file afterwards produces no changes. Beyond that, the checksum case table and the fixed container bytes need to stay exactly as they were. These are the places where a careless manual reflow could silently alter test data.